Two gaps in the output tests. A real full disk is never tested. Write failures are only forced through the file size limit, so nobody checks what happens when the file system runs out of space mid-write. In that case both outputs should report "Cannot write file", the run should end with status 1, and any existing .EEO and .EEP files must keep their old contents.

Separately, the signal test breaks when the test run is started under nohup or with signals ignored. The compiler then inherits the ignored hang-up and never dies from it.

Today a failed write is provoked only through the file size limit used by the cases above. That is close to a full disk but not the same error path. To get a genuine out-of-space condition I want a tiny tmpfs, 16k, mounted inside a private mount namespace with unshare -m. That needs rights a normal build machine may lack, so I first try the mount once in a throwaway shell and skip the test if it fails, rather than reporting a false failure. The input is 20000 bytes, larger than the file system. It stays outside the mount and is pulled in with #S <../d.bin>, so only the outputs consume space. Before the run I seed s.EEO and s.EEP with known text. Afterwards the shell prints the exit status, lists the directory and cats both files.

The test should pin down several things. The exact message sequence must appear, with "Cannot write file" after each of the EEPROM object and upload files, followed by the closing error text. The status must be 1. The directory must hold exactly ERROR.OUT, s.EEO, s.EEP and s.mac, with no leftover temporary files. Both old contents must survive unchanged. The binary is passed to the shell as $0 to avoid quoting problems. A newline goes on stdin, probably to answer the prompt that follows the errors.

For the signal test: when the forked child execs the compiler, any signal ignored by the test process stays ignored across exec. Under nohup that affects SIGHUP. A background shell may have the same effect on SIGINT. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL after chdir and before execl, and the test then measures the compiler's own handling rather than the environment's.